The own-type editor dialog has a preview frame, but it stays empty. It should draw the shape as the user builds it, step by step and after undo. When nothing is being built, it should draw the shape selected in the list. That way users can see what they are defining before they accept it.

Today `picture_` is a plain `QFrame` with a styled panel and a minimum size, and nothing paints into it. `ShowState` already picks what the memo shows: it uses `builder_.Lines()` while building, and otherwise `LinesOf` of the type found in the list. So the preview can follow the same choice. I am keeping a `previewWords_` vector in the editor, filled in `ShowState` from `builder_.Words()` or the selected type's `Items`, and calling `picture_->update()` there.

The frame becomes a small `QFrame` subclass that holds a reference to that vector and paints it through `OwnTypePicture::Draw` on a `QPainterCanvas`. The same drawing is used for the printed sheet, so the two cannot drift apart. The header exposes `PreviewWords()` so a test can check the words. The test should also count dark pixels in `grab()`. An empty state should give none, a single "A" should give some, more steps should give more, and undo should shrink the words.